When a list is reopened after every row was already written in an earlier session, the info line still says "前回までに N 行済み：続きから書きます", as if there were more to write. It should instead say plainly that everything is already done, so the operator doesn't expect further writing.

ListInfo builds the list summary from the row count, the encoding, doneBefore and inDoubt. Today any positive doneBefore adds the "N 行済み：続きから書きます" clause. When doneBefore equals rows, that clause promises a continuation that cannot happen. The fix is a single branch: if doneBefore is at least rows, append "前回までにすべて済み"; otherwise keep the old clause for a positive count. I test with >= rather than == so an odd overcount still reads as complete. The caller in CLineDlg::ShowList counts only done lines that match planned rows, so == would probably be enough, but >= costs nothing.

One edge case needs a decision: with rows equal to 0, doneBefore of 0 also satisfies the test, so an empty list would report "すべて済み". That seems acceptable, but it is worth a look. The in-doubt clause is still appended either way. Tests should cover partial, zero, complete and empty inputs, checking the exact suffix text for each.